The root timeline tests still target the old timeline class and carry their own copies of the trace recorder and movie loader, while playback now goes through a player that also builds a display tree. Some behaviour they pin is also wrong. Flash Player's trace log shows that values left on the action stack reach the next block of the same frame, not the next frame. Host navigation must still reach a distant frame in a very long movie after a scripted step was cut short by its limits. The tests should use the shared fixtures and check this real behaviour.

Today this test file builds a `Timeline` from a loaded movie, and it defines its own `Recorder` trace sink, `Texts` alias and `Load` helper on top of the parser and the SWF writer. Other test files need the same helpers, and the class being tested is becoming a `Player` that also keeps a display tree (the fuzzer and control model already walk `Root()` entries). So I'll include the shared fixture header, import `Recorder`, `Load` and `Texts` from it, and switch every construction, the `Steps` helper and the navigation case table's function pointers over to `Player`. The tests themselves keep their meaning: looping, stopping, navigation clamping, goto inside actions, labels, GotoFrame2 and tick timing.

The one test whose expectation changes is the stack one. It currently expects a string pushed in frame 0 to still be on the stack when frame 1 runs `Trace`. The Flash Player log for the trace corpus says otherwise: the stack lives through one step, so a later DoAction block in the same frame sees it, but the next frame starts with an empty stack. The constant pool, by contrast, does carry across frames. I'll rebuild the movie so frame 0 has two blocks. The first sets the pool and pushes "left for block 2", and the second traces that value and then pushes "left for frame 1". Frame 1 traces, which must give "undefined", then pushes constant 0 and traces it. That pins three facts in one test: the stack survives between blocks, it does not survive between frames, and the pool does. I'll rename the test to match.

The goto-chase test compares the trace count against a literal 64. That number really comes from the player's own limit on action gotos per step. Each allowed goto traces once more, so the bound is `Player::kMaxActionGotosPerStep + 1`. Using the named constant keeps the test honest if the limit is ever tuned. The 120,000-action block that must never reach its final trace stays as it is.

The new need comes from frames now holding control tags (the parser tests move from `actions` to `tags` of `ControlTag`). A frame can carry a huge number of placement or removal tags, and applying them is work the player has to bound. I'll write a movie whose frame 0 does `GotoFrame(17)`, with frames 1 to 16 each holding 65,536 `RemoveObject2` tags. That is over a million control tags before the last frame. Stepping once must leave the scripted goto unfinished, so the current frame stays 0 and `Limited()` reports that the step was cut short.

The edge I care about is what happens next. The host's `GotoFrame(17)` is a user command, and it should be able to cross the whole movie even though the scripted step could not. It should land on frame 17 and run its action, so the trace is exactly "last". It must also not replay anything from the stalled script. The comment states the rule: more than one step's budget may be spent, but no more than the end command itself may cross. Probably the player gives host navigation a larger budget than a scripted step. I'll check its limits so this movie sits between the two.

Beyond this file, the parser tests, the fuzzer and the control model tests move to the new types at the same time. The fixture header must export `Recorder`, `Load` and `Texts` in the `flashtest` namespace, and it probably should pull in the writer so `MovieBuilder` and `Actions` still resolve here. The test suite name `Timeline` stays, since it still describes the root timeline behaviour being checked.